When a sleeping page is woken and finishes loading again, the status bar never says "Done" the way it does after any other page finishes. The text goes stale, so the user can't tell the woken page is ready. It should read "Done" once waking ends.

In WebEngineBrowser::wire the PageSleep object relays AddressChange and Woke, and its wakeEnded signal only reaches NavigationEvents::updateCommands, which refreshes the commands. Nothing sends a status text when waking completes. The "Done" that follows a normal page load probably comes from the navigation path, and a wake doesn't pass through it, so the status bar keeps whatever it showed before. I'll attach a second handler to wakeEnded that emits StatusTextChange with tr("Done"), so the wording and translation match the usual message.

I'm not routing this through NavigationEvents. That could open or close navigations and have side effects beyond the text. Connecting directly on the browser is narrow. One thing still needs a look: whether wakeEnded also fires when a wake is cut short, since "Done" would be misleading there. A test should wake a sleeping browser and check that StatusTextChange("Done") is emitted exactly once after wakeEnded.